The order screen keeps the design's shape and sits centred with empty margins on panels whose aspect differs from the design. It should fill the touch panel both across and down, so nothing is wasted on 4:3, 5:4, 16:10 or 16:9 panels. Text must stay readable, and menu captions must show whole.

Today every twip-to-pixel conversion goes through one `widgets::Twips`, which uses a single layout scale for both axes. Because of that, the drawing keeps the design's shape and is centred, leaving bands empty on panels of another aspect. Stretching the drawing to the panel means the two axes need their own scales, so the scale is being split into across and down conversions. In `Pedido_R::Limpiar` the waiter panel `Frame3` is moved back to a top of 3000 twips. That top is a vertical position, so it has to go through `widgets::TwipsDown`. If it went through the across scale, the frame would land in the wrong place whenever the two scales differ.

I also include `widgets/menu_button.h` here, probably because the menu buttons of this screen get their captions fitted through it. Its exact use in this file still needs a check. The same split of the conversion is needed in `ShowAtTop`, in the layout builders and in the grid's column widths, which are horizontal and so use the across scale. The touch test should run at 4:3, 5:4, 16:10 and 16:9 sizes. It should check that the screen fills the panel both ways, that every widget and every grid cell, dialogs included, draws text at least at the minimum readable size, and that menu captions show whole.